The widget test suites have grown cases that repeat what other tests already exercise, which makes them slower and harder to maintain. The schedule frame tests should be trimmed to the cases that pin distinct behaviour, in line with the pruning of the neighbouring picker, picture-list and schedule-widget suites.

In tst_ScheduleFrame, deleteAllMarksEveryRow sets a week with one span on the first day and calls DeleteAll. It then checks that GetData returns EmptyWeek and that every row's scene reports IsModified. Finally it checks that a fresh SetData clears the frame's IsModified. It is one of several narrow cases in this suite. I judge it the one to drop rather than fold into another test, the way two schedule-widget tests are being merged. The DeleteAll path is probably reached through the widget-level tests, and the reset of the modified flag on SetData probably shows up elsewhere too. Both still need a look before I rely on that.

The slot has to go from the private Q_SLOTS list as well as its definition. A declared but undefined slot would break the moc-generated code at link time. No helper becomes unused, since EmptyWeek, Span and T are still used by other cases. Nothing new needs pinning. The remaining frame tests, such as timeTipShowsTheSpan and daySelectAllBox, should still build and pass unchanged.